The dump writer accepts values it cannot carry and writes them anyway. A value with a line break, NUL or the code-1 character, a number that is infinity, NaN or out of range, an unquoted value that is empty or holds a blank or quote, or a row that looks like an end-of-table line all produce a dump that reads back differently or not at all. The same goes for a table or column name that would not read back from the create-table line. Such input should be refused with an error that names the table, column and row, and nothing should be written. Every dump that gets written must load back as the values that were given.

Today BeginTable takes table and column names as given. WriteRow quotes values by column type and refuses only a value wider than its fixed field, raising error 1. Anything else goes out as is. A line break splits the row. A row like "***RIS*** End of Table ***RIS***" closes the table early. A number such as 1e999 cannot load on any server. The cause is that the writer never checks its output against what the readers accept. I want one rule: a row is written only if it reads back as the values given. In the fixed layout that means with trailing blanks gone, and a value of blanks only reads as NULL.

I'll add a private unwritable(value, c) that returns the reason a value cannot be written, or an empty string when it can. A [[noreturn]] refuse(column, why) raises error 1 "Table '<t>', column '<c>', row <n>: ..." with source "DumpWriter". That needs the column names kept in names_ and a rowNumber_ counted from 1 in each table and reset by BeginTable. I'm not patching these cases one by one at the callers. The writer is the only place that sees both the layout and the quoting, so every caller gets the same guarantee. Non-finite numbers use DumpFormat::IsNonFiniteNumber. It reads with the C locale and skips plain short numbers, so large dumps stay fast. BeginTable checks names the same way: empty, or holding a blank, comma, parenthesis, line break or NUL.

Tests should cover each refused case and the exact message. One should show an inf value in a DOUBLE column naming 'r'. One should show that a column name with a blank is refused. Each should show the old dump is left in place. Callers that expected source "RISDumpCreate" now only get a prefix match. A round-trip fuzz target should check that whatever gets written reads back.